After any of our modal UIs closes (a file open/save dialog, a message box, the colour chooser or the About dialog), focus does not reliably go back to the window that was active before. Without a window manager, or on the offscreen platform, nothing reactivates that window. The program's frame loop then waits for a WM_ACTIVATE that never arrives, so the app looks frozen after the dialog. Closing a modal should reactivate the previous window, or else the owner, the way Windows does. The same applies to the warning and question boxes shown over the file dialog.

Today each modal helper builds its Qt dialog on the stack, with OwnerWidget(owner) as parent, and runs exec(). This covers RunFileDialog, MessageBox, ChooseColor and ShowAboutDialog. When exec() returns, the dialog is destroyed and nothing else happens. Whether the window underneath becomes active again is up to the window system. With a real window manager it usually does. Without one, or under the offscreen platform, activation simply stays wherever it was. The comment I want in the code states the consequence: the frame loop waits for the previous window's WM_ACTIVATE. So the missing reactivation shows up as a hang, not just a focus problem.

Windows does this for us. When a modal ends, the window that was active before it becomes active again, or the owner if none was. I want the same rule on our side. I'll write a small non-copyable RAII guard. It records QApplication::activeWindow() at construction, falling back to the owner widget when nothing is active, which is likely offscreen. Its destructor raises and activates that window. It keeps the window in a QPointer, because the remembered window could be deleted while the dialog runs. In that case the pointer goes null and the guard does nothing. It also returns early if the window is no longer visible, since activating a hidden window would be wrong. raise() is skipped when OffscreenPlatform() is true because there is no stacking to change there, but activateWindow() still runs so the activation event is delivered.

Placement matters. Locals are destroyed in reverse order, so the guard must be declared before the QDialog, QFileDialog, QColorDialog or QMessageBox. Then its destructor runs after the dialog is gone, and the reactivation is not undone by the dialog's own teardown. I could instead call activateWindow() by hand after each exec(). But several paths return early (the file-dialog loop has a `continue` and returns), and a guard covers every exit without repeating the call. The guard also doesn't need every caller to remember the previous active window itself.

The file dialog has a second level. Inside its accept loop it can show a QMessageBox::warning when OFN_PATHMUSTEXIST fails, or a QMessageBox::question for OFN_CREATEPROMPT. These are modals on top of a modal. When they close, activation has to return to the file dialog, not to the main window. Each box gets its own guard with &dialog as the owner. For the create prompt, that means splitting the combined condition into an outer `if` on the flag and missing file, with the guard inside and then the question. That way the guard's scope ends before the `continue` or the fall-through to the result. The outer guard on RunFileDialog still handles the final return to the real owner.

Edge cases. OwnerWidget may return null for a window with no Qt widget, and then, with no active window either, the guard stores nothing. The non-UI paths (scripted answers, UiAvailable() false, the stderr fallback in MessageBox) return before the guard is built, so they are unchanged. If the previously active window is something other than the owner, I deliberately return to that window, since that is what Windows does.

A test should run each helper with a UI on the offscreen platform. It should close the dialog and, after processing pending events, check that the owner (or the previously active window) is QApplication::activeWindow again and that the program received its WM_ACTIVATE. A second case should reject the create prompt inside a save dialog and check that the file dialog, not the main window, is active again. A third should hide or delete the remembered window during the modal and confirm nothing is activated and nothing crashes.